Pressing Tab in the customer detail window (frmCust), and in the new-customer form, does not move through the fields in the order a person reads the form, top to bottom and left to right. Keyboard users end up jumping around the form. Tab should walk the customer's data in reading order, from the telephone field through to the notes field (txtEtc).

The detail window is opened on a stored customer. Starting from txtTel, the focus chain should reach txtEtc, and each step before that should go down or across, never back. The cause is probably the tab order in the window's setup. Widgets that are created or placed later, or that are reparented, end up out of sequence, so focus moves against the layout. I want a test that reads the chain the way a user would. It walks focus from txtTel with Tab and records each widget's objectName. It compares screen positions and reports any step that goes backwards. The walk and the position check belong in a shared mock helper, because the new-customer window needs the same check. Its test requires cmdZip and cmdOk to be in the chain, with txtShiku filled in so that the postal lookup is on.

The edge case is what comes after the form. Widgets past the last field, such as a tab bar or close button, may legitimately wrap back to the top. So I cut the path at txtEtc and check only that prefix. I assert that txtEtc is reachable at all, and print the names joined by spaces if not, so a failure shows the whole route. The window has to be shown and active before walking the chain, otherwise focus changes do nothing. The tab order in frmCust itself still needs fixing to match the test.